Today every message box the programs show has no icon. The letter game needs some messages to carry an information or question icon beside the text. It also needs its school cursive face, "Script", to resolve to the installed Ecolier court clone and not fall back to DejaVu Sans.

Right now QtDialogs::message builds a QMessageBox with QMessageBox::NoIcon every time, so a caller has no way to ask for an icon. I'm keeping message as it is for callers and routing it through a new messageWithIcon that takes a small MessageIcon value of None, Information or Question. Only the Qt implementation maps that value onto QMessageBox::Information, Question or NoIcon, and any value it doesn't recognise ends up as NoIcon. The base Dialogs class gets a default that ignores the icon and calls message. That way other implementations don't have to change, and I avoid adding a pure virtual that every fake would need to implement. ScriptedDialogs records the icon alongside each message, so a test can check that a given message came with Information or Question and that a plain message records None.

For fonts, ProgramFontFamily keeps a table of names and the clone files it registers. I add "Script" there, pointing at the Ecolier court TTF. If that file isn't installed, the existing fallback to DejaVu Sans still applies. The header comment needs updating to list the new name.